Layout warnings are plain strings today. Each one bakes in a "source: line N: <Name>" prefix, so a tool or a test can only match on text. A warning has no stable kind, no column, and does not say which attribute it is about. Missing images and fonts are reported with no link to the control that asked for them. I want every layout warning to carry a kind that does not change, and a structured place: file, line, column and attribute. Controls should remember where they were written, so that later warnings can point back at the markup. This matters for editors and linters, and for tests that must not break when a message's wording changes.

Right now the tree builder reports problems through WarningSink::Report with a single lambda. That lambda builds the whole message, which for an element starts with node.Describe(). Describe glues together the document's source name, the line from GetLine() and "<Name>". ApplyAttributes sets one WarningSink::Place for the whole element, also built from Describe(). Because of that, an unknown attribute or undefined style reported inside SetAttribute can only point at the element's start tag, never at the attribute itself. Nothing outside the prefix records the place or the kind of problem. Once a layout is built, a control keeps no trace of where it came from. A missing image found at paint time therefore has no place at all.

The cause is that the place is flattened into the message text too early. So I want the place kept as data. The node is changing to offer Place(), AttributePlace(i), PlaceWithAttributes() and Label(). Label() is just "<Name>", and the messages use it now in place of Describe(). On the builder side, each report passes a WarningCode as well. ReportLeftOut takes a code and calls ReportAt, giving a separate place lambda and message lambda, so the place stays apart from the text. The not-container case is kNotContainer and the extra root is kExtraRoot. NewControl reports kUnknownClass. Could I keep a single Report and parse the prefix back out? No, that is fragile. The sink should receive the pieces.

Load failures need a code too. The builder's role_ string tells me which one: "child layout" maps to kMissingChildLayout and anything else to kMissingInclude. I'd prefer a proper enum, but role_ is already a string, and this comparison is local to the one place that needs it.

Scoping changes. The per-element Place moves out of ApplyAttributes and into the BuildChildren loop. It wraps each child, so a warning raised while building or attaching that element, or an Include, carries the element's place. Inside ApplyAttributes, each attribute gets its own Place from AttributePlace(i) while SetAttribute runs. The class-defaults application happens before that loop. It now falls under the loop-level element Place rather than any attribute. That is probably right, since those defaults don't come from an attribute written on this element. After NewControl succeeds, and only when WarningSink::KeepsPositions(), the control stores PlaceWithAttributes() via SetSource. Paint then opens a Place from Source(), so a missing image or font file reported while painting names the control's markup. Keeping positions costs memory, so the gate matters.

Other code has to follow. CControlUI needs SetSource/Source. Image and font reading now reports through ReportNaming with codes split by "image" versus font. The XML document records source_file_ from the skin's display path, computes columns in PlaceAt, and captures an order base. The sink needs ReportAt, Report with a code, the Place type accepting a SourcePlace, and KeepsPositions. Any remaining callers of Describe or GetLine must be found and moved over, since both go away.

Tests should pin down several things. An unknown attribute is reported with kUnknownAttribute and a place whose attribute field names it, along with its line and column. An unknown class gives kUnknownClass at the element's line and column. A second root is kExtraRoot, but only when include_depth_ is 0. A leaf parent gives kNotContainer. An include that fails to read gives kMissingInclude, and a child layout gives kMissingChildLayout. Messages now begin with "<Name>" and no longer carry the file or line. With positions off, controls get no source and places report line and column 0.